The data database's write-ahead log is never checkpointed by the store, so it can grow without bound while a hub is open. It should be checkpointed in the background for the whole time the data database is open in normal mode. It does not apply in recovery mode, where there is no data connection.

Today Store::OpenState connects data_ only when not in recovery mode, and nothing checkpoints its log. Close drops derived_ first, then data_, then policy_, and releases the lock last. I'll have a Checkpointer started right after data_ is connected, in the same non-recovery branch, given both the connection and the data file path. In recovery mode it stays null, like data_. Close has to reset it after derived_ and before data_, because it works on that connection. I also move the member declaration below data_. Members are destroyed in reverse order, so the destructor then drops the checkpointer before data_ even if Close is skipped.

set_data replaces the connection during offline restore. It has to reset the checkpointer before swapping data_ so that nothing keeps running against the old database. Whether to restart one for the new connection is left to the restore path. A test should check three things: the checkpointer is non-null after a normal open and null in recovery, Close runs without a use-after-free, and set_data leaves checkpointer() null.